The fuzz harness builds a client and a device component that now run the server-list methods against the real network. Fuzzed input would then make real name lookups and connection attempts, which is slow and nondeterministic. The harness should keep both components off the network entirely.

Today LLVMFuzzerTestOneInput builds two static CSimComponent objects from only an ESimKind. The component constructor now takes a CSimNetwork::Lookup that defaults to SystemLookup. So the fuzzer's client and device would resolve whatever server names the fuzzed input supplies and then probe them. That makes runs depend on DNS and the machine's connectivity, slows iterations and could send traffic anywhere. The constructor already accepts a lookup, so I'll pass one in rather than add a compile-time switch or mock the sockets.

The lookup will be a small function in the anonymous namespace. It takes the name and a SimClock::time_point and returns an SLookup that finds nothing, with reason "offline". With no address there is nothing to connect to, so the server-list methods should still run their parsing and answer paths, just always as unreachable. The fuzzer stays deterministic but keeps exercising the parsers. Both statics get it. A quick fuzz run with a network sandbox should confirm no sockets are opened.